Produce can only drive one programmer at a time. Running a gang means starting one station per programmer, and a stop request (Ctrl-C) has to reach each running loop. A station may receive that request before its loop exists. The request must not be lost.

Right now ProductionLoop owns its stop counter, stops_, as a plain std::atomic<int>. The only way to raise it is through RequestStop on a loop that already exists. The static_assert keeps it lock-free so a signal handler can touch it. For a gang, a station is set up per programmer, and a stop can arrive before that station has built its loop. It may also need to apply to a loop built later, for example after a programmer is plugged in. So the count has to live outside the loop.

Instead of moving the counter out of every loop, I add an optional pointer, stops, to LoopSettings. The loop keeps a fallback ownStops_ and makes stops_ a reference. The constructor binds that reference to *settings_.stops when the pointer is given and to ownStops_ otherwise. Member order matters here: ownStops_ must be declared before the reference, and settings_ before both, which the declarations preserve. The single-programmer path passes nothing and keeps its old behaviour. A test should show two things: a stop counted externally before construction ends the run, and RequestStop still works when no external counter is supplied.